When many device options are on screen, each one's periodic frame tick is scheduled from the moment it was armed. The ticks end up scattered across the period, so the UI wakes once per device per period. The frame ticks of all devices should fire together in a single wake-up per period.

Today CDeviceOptionUI::Arm hands every timer to the manager's SetTimer. That call makes each timer due at now plus the period. Devices that arm their frame timer at slightly different moments therefore keep different phases forever, and each period brings a separate wake-up per device. The fix is to give the manager a way to schedule a timer at the next multiple of its period on the manager's clock. Every timer with the same period then lines up, whenever it was armed. Both entry points share a common add path, so that re-arming an existing control and id pair still just updates that entry.

In Arm, I route only kTimerFrame through the aligned path, and only when delayMs is at least kFrameCableMs. Other timers keep plain relative scheduling, since they may need an exact delay. The cost is that the first firing can come up to a period early, which is acceptable for frame ticks. A null manager still returns false. A test should arm two aligned timers at different clock times within one period and check two things: the next delay points to the shared boundary, and one ProcessTimers call at that boundary fires both.